When a palette file cannot be written, saving reports the error but returns the same result as when the user declines the "Save your changes?" question. Callers therefore cannot tell a failed save from a refusal, and may drop unsaved edits. A failed write needs its own distinct result, and the tests should expect it.

Today SavePalette returns kSaveDeclined when the palette folder is missing or WriteWholeFile fails. It shows an error and leaves EditorModified at 1, but it reports the same value a user's "No" produces. A caller that treats "declined" as permission to discard or close, which the editor-closing paths probably do, would then throw away changes the user wanted kept. The header comment that describes the failure case as "counts as not saved" hides the problem. I am adding a separate enum value, kSaveFailed = 3, to SaveResult. Its comment states the contract: the user has been told, the changes are still unsaved, and nothing may drop them. I prefer this to a bool out-parameter or a check of EditorModified afterwards, because callers already get this result back.

Callers such as the close and edit paths still need a look to make sure they treat kSaveFailed the way they treat a cancel. The two existing tests cover a blocked target directory and a blocked ".saving" temporary. They should now expect kSaveFailed, and they should keep checking that the error message appears, that EditorModified stays 1, and that the old file stays whole.